The larger-font tests for the memory-port value editor and the main form's server name each carry their own copy of the same scaffolding. That copy raises the application font and restores it afterwards, pumps events a few times so layouts settle, and works out through the style whether a line edit's text fits inside its frame. Repeating these details in every test is noisy and lets the copies drift apart. Each such test should instead state in a line or two what it checks, with the fit rule defined in one place.

Today TheShownValueFitsItsFieldAtALargerFont in the editor test sets up a local FontGuard struct that saves QApplication::font(), sets a 14-point copy, and restores it in its destructor. It pumps processEvents five times, then for each of six fields it builds a QStyleOptionFrame and asks the style for SE_LineEditContents. It checks that the text's horizontalAdvance plus 4 is no more than that rect's width. The server-name test in the main-form views file does the same thing almost line for line. The settle loop also appears in the memory-title test. It also keeps a TMainForm& f that is used only through a (void)f cast.

I'm moving the three pieces into the shared app test support. LargerFont is a non-copyable RAII object holding the previous QFont. ShowsWholeText(const QLineEdit&) keeps exactly the same comparison, with the 4 named as the two side margins. SettleLayouts runs the same five rounds of QCoreApplication::processEvents. I considered a gtest fixture base or a macro. But these tests live in different fixtures, and a plain bool predicate lets each caller add its own streamed context. In the editor loop that context is the field's objectName and text, which replaces the SCOPED_TRACE. The font guard must still restore on early exit, such as a failed ASSERT, so it stays a destructor-based object declared const at the top of the test. Copying is deleted so a second restore can't happen.

The header then needs QFont, because LargerFont holds one by value, plus a forward declaration of QLineEdit. The test files drop their QStyle, QStyleOptionFrame and, where nothing else uses it, QApplication includes. The unused f in the editor test goes, and MakeRunningForm() is simply called for its effect. Behaviour should be identical, so both tests still pin down the same things: the fields hold their whole value at 14 points, the binary value reads "1111 1111 1111 1111", and the server name's cursor sits at 0.